Several GUI tests each build their expected Gaussian result by calling cv::GaussianBlur inline with the same square kernel and mirrored-edge border. One test file even keeps its own private copy of that helper. The expected blur should be defined once and shared by every test, so a change to how the spin box should blur is made in one place and the tests cannot drift apart.

In this spin-box test, the expected images are built by converting the random BGR picture to RGB with cvtColor. Then, for every odd side from 1 to 51, cv::GaussianBlur runs with Size(side, side), sigma 0 and BORDER_REFLECT_101. The same call appears in the pattern-image test, the failed-load test and the blurForKernel test. The kernel test also has its own anonymous-namespace `blurred`. They all mean the same thing, so I'll add `mirroredBlur(rgb, side)` to the shared test helpers next to `asRgb`, with a comment saying this is what the spin box should show. Each call site then uses it, and the private `blurred` goes away.

Here the loop becomes `expected[side] = mirroredBlur(asRgb(bgr), side)`. The conversion is now repeated per side, which is fine for a test. Behaviour must not change: same sigma, border and kernel shape. The existing assertions against the spin box stay as they are. Any other test that still calls cv::GaussianBlur directly needs a look.